File selection is currently something the application reaches for globally, so tests cannot swap in a fixed choice without opening real dialogs. The program's entry point should supply a real file-selection dialog to the application, alongside messages, so that tests can substitute their own.

Right now main builds a DialogMeldungen, hands it to the application object, and constructs TVelokaAnwendung with only the messages. The application constructor is changing to take a Dateiauswahl as well as Meldungen, plus the program and configuration places, which default to Dienste::StandardOrte(). It builds a single services object from them. The one-argument constructor and its Umgebung struct go away, so main no longer compiles as written. It needs a concrete file-selection object that outlives the application. So I declare a DialogDateiauswahl next to the messages, before TVelokaAnwendung, and pass it in. The order matters: the application holds references, so the dialog must be destroyed after it. Declaring it earlier in the same scope gives that.

I rely on the default places rather than passing any in main. That keeps production behaviour tied to StandardOrte. Tests already pass a FesteDateiauswahl and explicit Orte. The rest of main stays as it is: setting the parent window for the messages, showing the main window, quitting on close. A test should probably check that a window choosing a file uses the injected selector, but main itself just needs to build and run.